The answers export in the children page writes results without any knowledge of the lesson library kept in the data folder. Exported answer records should draw on that library, probably to carry lesson details, so the exported file describes answers in terms of the actual lessons rather than bare records.

Right now ChildrenPage::exportAnswers passes ResultsExport::writeAnswers only the table, the chosen path, the table's current time and a summary pointer, all inside a WaitCursor block. The writer therefore has no access to lesson information, even though the page already holds m_dataDir, where the lesson library presumably lives. I'll extend writeAnswers to take the library. I'll build it at the call site as a temporary LessonLibrary from m_dataDir, which means including the lesson library header here. I'm not caching a library member on the page, because the export is occasional and loading fresh picks up library edits made since the page opened.

The writeAnswers signature and any other callers or tests need updating to pass a library too; I still need to check where else it's called. Edge cases to handle: a data folder with no library or a missing lesson for an answer, where the export should still succeed and fall back sensibly. Tests should check that exported rows carry lesson data when present, and that the summary count is unchanged.